When moving an item cannot be done by a plain rename, it is copied and then the original is deleted. That copy follows whatever link sits under the name, including another account's link to this account's private file. Such moves should read files the same way an import does.

Today moveItem first tries QDir().rename. If that fails and the source is a link or not a folder, it returns info.exists() && QFile::copy(source, target) && QFile::remove(source). QFile::copy opens the name and follows any link, so a link another account placed, or renamed in, lands this account's private file at the target. Folders are recreated and walked item by item, so every file ends up going through this one branch.

I want the same walk rule that imports, disc burning and the viewer now use. That means calling FileAccess::copyThroughTemporary with Existing::Keep instead of writing a new check inside moveItem. Links owned by the user in folders nobody else can rename in, and links owned by root, should still be followed. If the copy is refused, the remove never runs, so the source stays where it was. The separate info.exists() check should be unnecessary, since the helper probably fails on a missing source; I still need to confirm that. A test, run as root, should check that a stranger's link is not copied and stays in place, and that the user's own link in his own folder still moves.